When a table's text is stored in a code page other than Windows-1250, the tool still converts it as Windows-1250 with the code page 852 repair and says nothing. This happens when the header declares some other code page, such as 866 or 932, or when it declares none and the text is really UTF-8. The output is garbled, and the user isn't told why or what to do. After a conversion, the tool should point this out, name the declared code page in a readable way, and suggest the `--code-page` setting that would read the text correctly. `--quiet` should keep these notes silent.

Today ConvertOne reports in this order: the written rows, any value-problem warnings, then `note:` lines such as the slots behind the table's end, with the notes suppressed by `a.quiet`. Nothing speaks to the text encoding. The detection itself sits in the conversion run. It sets up a watch only when the user named no code page. The watch looks for high bytes when the table declares a page other than 0, 1250 or 852, and for multi-byte UTF-8 when the table declares none. From that it sets `report.textInDeclaredCodePage` or `report.textInUtf8`, and it records the declared page in `report.declaredCodePage`. What this file still lacks is a way to tell the user.

I'm adding two notes after the value warnings, both inside `!a.quiet`. That follows the existing notes, which are advice and not errors. The declared-page note gives the number and says `--code-page table` reads the text in its own page. The UTF-8 note suggests `--code-page 65001`. A bare number like 866 means little to most users, so a small helper, CodePageName, adds a common name where one exists and otherwise returns just the number. I'm keeping the list short and static: the DOS and Windows pages tables are likely to declare, including Kamenický (895) and Mazovia (620), which the decoder now supports. A fuller lookup through the platform would be more than a message needs. Because the flags are only set when the user named no code page, neither note can appear on a run where the user already chose one.

Tests should cover a few things. CodePageName should give "866 (Russian DOS)" for a known page and a bare number for an unknown one. A table that declares 866 and has high bytes should produce the first note, while one with pure ASCII text should produce nothing. A table with no declared page and UTF-8 text should produce the second note. `--quiet` should silence both.